When a download resumes from a partial file, the bytes already on disk have to be checked as part of the package checksum. If the saved start is damaged, the whole download should fail with "Package checksum mismatch" and leave neither the resume file nor the destination behind. It matters because a corrupted prefix must never end up in a finished package.

The resume test already shows that a resume file of the first 1000 bytes leads to a "Range: bytes=1000-" request, and that the finished file equals the body. What it does not pin down is whether the checksum covers only the newly fetched bytes or the whole file. If only the tail were hashed, or if the stored prefix were trusted without a check, a flipped bit in the resume file would pass. I need to confirm that the downloader seeds its hash from the resume file's contents rather than starting fresh at the range offset. I also need to confirm that on a mismatch it removes the resume file as well as any partial destination, so a bad prefix is not reused on the next attempt.

For the test, I'll extend the existing resume case rather than add a new fixture. I remove the destination, write a 1000-byte prefix with one bit flipped at offset 500, and download again. Then I assert the error "Package checksum mismatch" and that neither the resume file nor the destination exists.